MOVE, COPY and LOCK each read and check the Depth header on their own. The rule is the same everywhere: an empty Depth or "infinity" means deep, "0" means shallow, and anything else is refused with 400. Having separate copies invites drift. I want one shared place that states this rule, so the three methods cannot disagree about which values are accepted or what they mean.

Right now standardMoveOrCopy and standardLOCK each take HeaderToken of the "Depth" header. Each refuses with 400 any value that is not empty, "0" or "infinity". The move/copy path keeps `deep = depth != "0"` and passes it to CopyTree. LOCK passes `depth != "0"` straight to table.acquire. The logic is duplicated, and the comparison is written out twice more at the use sites. I'll add a helper next to sendStandardStatus in the standard-support code and declare it in its header, with a comment on the rule. It returns std::optional<bool>. nullopt means the value is refused, and otherwise the bool says whether the operation goes deep. Returning an optional lets each caller keep its own 400 response, and folding in the check means there is no separate validity test to forget. The alternative of a bool plus an out-parameter reads worse.

Callers switch to `auto deep = standardDepth(request)`, check `!deep`, and dereference at CopyTree and acquire. The LOCK file then no longer needs its RFC2822 include, probably because HeaderToken was its only use, so I'll drop it. Tests should cover the three accepted forms (empty, "0", "infinity") for both COPY and LOCK, and check that some other value such as "1" gets 400 from MOVE, COPY and LOCK.